The shell's message boxes give Linux-only advice on every system. When the help file exists but nothing opens it, they say to install a browser or xdg-open. When the console program is present but no terminal starts, they point to x-terminal-emulator or xterm. A Windows user gets advice that is wrong for them. Each system should give its own fitting advice, and the tests should keep passing on both systems.

Today Shell::help and Shell::startConsoleVersion build their failure messages with fixed literal text. The xdg-open hint and the x-terminal-emulator/xterm hint are written straight into the strings, so the Windows build shows advice that makes no sense there. The platform layer already has a separate implementation per system, with things like programDirectory and userConfigDirectory. That is the natural home for this text. I'll declare two constants in the shared platform header, kOpenerAdvice and kConsoleAdvice. Each platform source file defines them: the Linux one keeps today's wording, and the Windows one points to the default-apps settings and to cmd.exe. Shell then joins the common French prefix with the constant. I'm choosing this over an #ifdef inside Shell because it keeps system details out of the shell logic. I'm choosing it over a new virtual method on ShellPlatform because the advice is fixed per build and needs no mocking.

The shell source and its test file both need to include shell/Platform.h. The tests in ShellHelp and ShellTest compare the whole box text. Today they repeat the Linux wording, so they would fail on Windows. They should build the expected text from the same constants, so they pin down the found path, the French prefix and the system's advice ending the message, whichever system runs them. While I'm in Shell::help, I'll also reflow the ternary that computes the share directory, purely for formatting.